Code written against the Win32 GDI API asks for shared system-colour brushes and deletes pens, brushes, fonts, bitmaps and regions through their own typed handles. Our GDI layer has no system-colour brushes, and typed deletion only goes through the generic object handle. Both should work as callers expect.

Today the header declares one DeleteObject, taking HGDIOBJ. Stock objects are never freed, and anything else is freed with ReleaseHandle. The handle types look like pointers to distinct classes. Because of that, the handle wrapper's Free is probably a template over T*, and DeleteObject(o) has to resolve for each of HBITMAP, HRGN, HFONT, HPEN and HBRUSH without the caller needing to see the class behind the handle. Icons go to DestroyIcon. So I am adding one DeleteObject overload per handle type. Each one casts to HGDIOBJ and forwards, which keeps a single place for the stock and release logic and avoids casts at every call site.

GetSysColorBrush returns a lazily built static table of solid brushes, one per system colour up to kSystemColorCount. Each brush is created with GetSysColor(i) and marked stock with MakeStock, so DeleteObject ignores it. An index below 0 or at or above kSystemColorCount returns null. Tests should pin down a few things: the same handle comes back on repeated calls, deleting it leaves it usable, an out-of-range index gives null, and typed deletion frees non-stock objects.